The mall snapshot test and the game snapshot test each carry their own copy of the same picture-taking code. Each copy reads an environment variable for the output folder, falls back to a temp subfolder, writes a two-pixels-per-point PNG, and checks the size and that the image is not one flat colour. The copies differ only in the variable, folder name and expected pixel size. That logic should live in one place so the two suites cannot drift apart.

Today MallSnapshots::SetUp picks a folder from MALL_SNAPSHOT_DIR, or falls back to <temp>/mall-snapshots, and creates it with std::filesystem. Its shoot() then calls driver().snapshot(path, nullptr, 2), reloads the file through pf::UIImage::imageWithContentsOfFile, expects 640 by 960 pixels, and samples every 13th pixel looking for one that differs from the corner. The game Snapshots fixture does exactly the same with GAME_SNAPSHOT_DIR, game-snapshots and 750 by 1334. The only real inputs are the variable name, the fallback folder name and the expected width and height. So I'll move this into a shared helper under tests/support, a WindowPictures object built from the variable and folder name. It will have a shoot(driver, name, width, height) that does the writing and checking. That lets MallSnapshots drop its SetUp override, the <filesystem> include and the fs alias. Its shoot() shrinks to a one-line forward, and test bodies keep calling shoot(name) unchanged.

I prefer a member object to a base fixture class. The game fixture derives from apptest::LaunchedAppTest while the mall one derives from MallTest, so one common base doesn't fit both. The helper has to keep the ASSERT/EXPECT behaviour: fail on a missed write or load, report the snapshot name on a flat image, and keep the empty-variable fallback. The folder is now made when the member is built, not in SetUp. That should be harmless, but it is worth checking that creating it early does no harm. Running both snapshot suites should still produce correctly sized, non-flat PNGs.